The command line can bring in a season's schedule and players from the public NFL data files, but it has no way to bring in the weekly player statistics file, so scores still have to be entered by hand. I want `import stats` to take one or more of those files and an optional `--week N` to limit the import to one week. For each file it should report rows imported, players added, rows skipped and the weeks covered. It should say how many touchdowns had no known distance. On a re-import it should list whose weekly score changed. A missing file should be reported while the other files still come in.

Today the command line handles `season` and the `import` subcommands for the schedule and player files. An existing test checks that malformed invocations exit with status 2 and leave the league untouched. There is no command for the weekly statistics file, and that file is the one that actually produces fantasy points. The import logic probably lives in a rules-level stats importer, which the benchmark now includes as `rules/NflStatsImport.h`. So most of the work here is exposing it through the CLI, and the test has to pin that behaviour down.

The command's shape follows from how the file is used. A season's file is large, and it gets corrected and republished, so a user will often want to re-bring a single week. For that I accept several file names and an optional `--week N`. Each file is reported on its own. A different option that merely looks plausible, such as `--plays`, is a usage error and not silently ignored. A missing value after `--week`, or week 0, are usage errors too. All of these exit with status 2 and must leave the league exactly as it was, so I fold them into the existing refusals test next to the other `import` cases. The existing cases, including `import players` with two files, stay as they are.

The report is where correctness shows. For each file there is one line giving rows imported, players added, rows skipped and the week range. Rows for positions the league does not score count as skipped; in the test that is a centre. The file carries no touchdown distances, so each touchdown is stored at 10 yards. I say how many touchdowns that affected, because distance-based scoring would otherwise shift with no explanation. When `--week 2` is given, rows from other weeks are not counted at all: they are not imported and not skipped. The touchdown count covers only the week that was brought in. That is why re-importing the season file for week 2 reports one row and two touchdowns.

Re-importing is the case a user most needs explained. If a week already has stats, I report each player and team unit whose score for that week changed, with the old and new points. The Kansas City QBs move together with Mahomes because the team unit is scored from the same rows. Going from week2.csv back to season.csv has to reverse the change exactly, which shows the second import replaces the week's stats and does not add to them.

When one file cannot be read, the error names it in the same style as the other import refusals ("Cannot import none.csv: No such file or directory."). The remaining files are still imported, and the run exits with status 1, not 2, because the invocation itself was fine.

The new test runs `season new 2024`, writes a season file and a one-week correction, and checks the full output of the first import, the exact output of a two-file week-2 re-import, and the refusal run. In that last run I check only that the second file's report starts as expected, because its score-change lines depend on earlier state. The benchmark also gains a generated full-season file so the import's cost on 20,736 rows is tracked.